The recording benchmark always runs every section: synthetic deliveries, the single written event, and then the input-driven parts. When I am working only on the input path (parts 3 and 4), I still have to wait through the earlier sections on every run. I want a way to run only the input-related measurements, usable together with the existing short mode, so iterating on that path is faster.

Today main decides quick mode by looking only at argv[1] and comparing it to "--short". Sections 1 (synthetic deliveries into a Tree) and 2 (one written event built from typicalEvent) run unconditionally inside plain blocks. Adding a second option means argv[1] alone is no longer enough: someone may pass the options in either order, or both together. So I scan all arguments from 1 to argc and set each boolean if any argument matches. Unknown arguments stay ignored, as they effectively are now. The application object still receives argc and argv unchanged, so Qt sees the same arguments it sees today.

To skip parts 1 and 2, I turn their bare scoping braces into conditional blocks guarded by the negation of the input-only flag. That keeps each section's locals scoped as before and avoids restructuring the file. The header comment and the usage line need updating to document the new option and say that it measures parts 3 and 4 only. Part 3's setup probably does not rely on state left over from parts 1 or 2, but I still need to check that before I rely on it. As a manual check, I will run with no options, with each option alone, and with both in either order, and confirm which sections print.